The running wizard answers a later start over a local socket but does it through QLocalSocket on both sides. The serving side already accepts callers on its own raw descriptors and then wraps each one in a QLocalSocket just to read one line and write one back. I want that exchange done on plain local-socket descriptors instead, with no QLocalSocket in this code. A second start must still get "brought to front" or "cannot", or no answer at all. The deadline, the message size limit and the closing of each caller must stay as they are now.

Today `Serve` hands an accepted descriptor to a new QLocalSocket. It caps the read buffer at `kMaxWizardMessage`, counts the caller in `m_callers`, and aborts it after `kAnswerDeadlineMs`. `Answer` waits for `canReadLine`, or aborts once that many bytes arrive without a newline. If the line equals `kFrontRequest` it writes `kBroughtToFront` or `kCannotComeFront`, depending on `m_bringToFront`, and then disconnects. `AskRunningWizard` does the mirror image with blocking `waitFor*` calls against one deadline. QLocalSocket adds little here beyond buffering, and the server already accepts by hand. So I'll drop it and work on the descriptor directly. That probably also ends this file's need for Qt's network module, though the build files still need a look.

On the serving side, I'll watch the descriptor with a `QSocketNotifier` for reads. Each activation I `recv` up to `kMaxWizardMessage` bytes into a buffer kept per caller in a shared `QByteArray`. On EAGAIN or EINTR I return and wait for the next activation. That assumes the accepted descriptor is non-blocking, which I need to confirm in `AcceptCallers`. I keep waiting only while no newline has arrived, the last read brought data, and the buffer is still under the limit. A hang-up (zero bytes), any other error, or an oversized buffer all end the exchange. A complete line also ends it. Only the first line counts, and anything after it is ignored. A line that isn't `kFrontRequest` gets no answer, just the close, which matches the old behaviour.

The answer is a few bytes into a fresh socket. I `send` it once with `MSG_DONTWAIT` so a caller that never reads can't stall the event loop. I add `MSG_NOSIGNAL` so a caller that already left doesn't raise SIGPIPE. I give up the old graceful disconnect that waited for pending writes, because the reply fits in the empty send buffer.

Closing has a subtlety. A small `Drop` helper disables the notifier, so no further activation lands before `deleteLater`, and then schedules its deletion. The descriptor is closed from the notifier's `destroyed` signal. I connect that without a context object on purpose. When the `CSingleInstance` itself is destroyed mid-exchange, its QObject destructor drops the connections it receives before it deletes its children. A lambda tied to `this` would then never run, and the descriptor would leak. The `m_callers` decrement can keep `this` as context, since losing it during teardown doesn't matter. The deadline timer now calls `Drop` rather than `abort`.

On the asking side, the blocking loop moves into `ExchangeLine`, in a new `LocalSocketLine.h` with its source. It takes the path, the request, a `QDeadlineTimer` and the size limit, and returns an optional line. `AskRunningWizard` compares that to the two known answers and otherwise reports `NoAnswer`. That helper has to keep the old bounds: one overall deadline and a cap on the answer length. The header swaps the `Answer` signature and loses the `QLocalSocket` forward declaration.

Tests should pin down the following. A proper request gets `kBroughtToFront` when bringing to front succeeds and `kCannotComeFront` when it fails or isn't set. A request that arrives in several pieces is still answered. A wrong line, an overlong line without a newline, and an early hang-up are all closed without a reply. A silent caller is closed at the deadline. `m_callers` returns to zero afterwards. Destroying the instance during an exchange leaves no open descriptor. The asking side should report `NoAnswer` when nobody listens, when the peer stays silent, or when the reply is too long.